When a page pushed onto the router closes, keyboard focus is lost. This happens on pop, and also on the job screen's back, which goes to "/" and rebuilds the current-work list. Focus lands on whatever Qt picks next in the window's chain, or on nothing at all. A keyboard user who opened a job from a row or a card then has to tab all the way back.

Focus should return to the control that opened the page. If the page below was rebuilt, focus should go to the matching control as soon as it shows up. This should not happen if the user has already moved focus somewhere else.

Today `push` and `pushForResult` add an entry built by `makeEntry` and show it, and nothing records what held the focus. `pop` moves the top entry off the stack, calls `showTop(false)`, then hides and deletes the old widget. `go` replaces the whole stack and deletes the old widgets later. When the focused widget inside the top page is hidden, Qt passes focus to the next widget in the window's chain, which is arbitrary. After a `go` the list is a brand-new widget tree, so no pointer to the old row means anything.

The fix starts at push time. I remember the focused widget there, and only if it lives in the router view's window; focus in another window is not ours to return. A `QPointer` to it is enough for pop, because the page below stays alive. For `go`, the job screen's back goes to "/", which rebuilds the list, so the pointer is dead. In that case I need a name for the widget. The router should not know about job rows or agent cards, so I add a small hook pair: a `keyOf` function that names a focused widget, and a `find` function that searches a page for a name. The UI installs these, and the list widgets tag themselves with a focus-key property such as "jobRow:id". In `go`, I look through the stack for an entry whose location equals the target; the entry above it carries the opener key.

Order matters. Before the top page is hidden, I clear focus if it sits inside that page, so Qt doesn't pick a successor. If focus is somewhere else, say in a dialog or another part of the window, I do nothing: the user has moved on. If nothing has focus at all, returning it is still right.

A rebuilt page may fill its rows a few event-loop turns after it shows, so one lookup isn't enough. I poll with a single-shot timer: every 20 ms, at most 250 tries. The search stops in four cases. It stops when the key is found, when the page goes away, or when the tries run out. It also stops as soon as anything else receives focus, which I detect through `QApplication::focusChanged` with a non-null new widget. The search must also be cancelled at the start of every push, pop, go and pushForResult, and in the destructor, so a stale search never steals focus on a newer page. The cancel resets `_pendingKey` and `_pendingPage`, stops the timer, and drops the connection. Cancelling first in `go` matters because `go` starts a new search itself.

Edge cases need care. The opener may have been deleted or hidden, or disabled meanwhile; then the pointer path fails and I fall back to the key, if there is one. An empty key means only that exact widget gets focus back. The `focusChanged` watch is connected before the first `findOpenerAgain` call. That call's own `setFocus` therefore goes through `stopFindingOpener` first, which disconnects the watch, so this isn't a problem. The header needs `QTimer` and the new entry fields.

Tests should pin down four behaviours. Pop returns focus to the exact button that pushed the page. Going to "/" from a job returns focus to the new list's row with the same key, even when rows are added after a delay. If something else takes focus during the wait, the search gives up and leaves it alone. Focus held outside the top page at pop time is left untouched.